The broken-data-file start-up tests only cover the menu files: the menu file, the language menu file and the menu strings. Several other data files the game reads at start-up have no coverage. These are the language file, the sound table, the fonts file and the menu textures list. A damaged copy of any of them could change from a clean log message to a crash, or the reverse, and nothing would notice. I want each of these files to get damage cases that pin down the exact log lines and whether the game crashes or keeps running.

The test today builds its rows from three groups of menu-file cases. For each row it copies the demo data, applies a damage function to one file's bytes (or removes the file), and starts the child process. It then checks that the expected lines appear in order and that the game ends as the row says. Expected lines can use "{data}" for the data folder, and a trailing '*' turns a line into a prefix match. The helper PutInt already exists for writing a little-endian int. There is no matching reader, and the next cases need one to bump a count relative to its current value or to find where a variable-length field ends.

I'll add four groups: LANG.lng, SndSfx.dat, Fonts.qvx and Textures1.qvx. Most damage cases that hit a string end in the shared string reader's fatal report: the "Critical Problem, File Broken" line followed by "ERROR DETAILS: FILE <source> LINE *". These lines carry no file name, and the source is usually .\QV7_Globals. Font names report .\QV7_FontsHandler, except the over-long name case, which goes to .\QV7_Globals. Rather than spelling these two lines out in every row, a small helper that takes the source name keeps the rows short. Other damage should only cost the table, not the game. Examples are an empty or truncated language file, a negative sound count, a negative font count, and a glyph outside its atlas. Those cases expect their specific log line and Ending::Runs. This assumes the loaders log these exact messages, so I need to check each one against its loader.

The offsets depend on layout. LANG.lng starts with a group count, then the group's string count, then length-prefixed strings, the first being "Respawn". That puts the first string's length at offset 8, and its terminating zero sits right after "Respawn". A length of 501 is 500 characters and the zero, one more than an entry holds, and should report "String too long" from QV7_Windows line 275. Fonts.qvx has a picture of variable length, so the name offset is 12 plus the picture length read at offset 8. The first glyph coordinate follows the name and five ints. To push that coordinate outside the atlas, I write the bit pattern of 2.0f with memcpy rather than a cast, which needs <cstring>. The expected message names the menu font id, so I take it from demo::kMenuFontId in DemoFonts.h instead of hard-coding a number.

The textures case needs a new placeholder. A record count bumped by one makes the reader run off the end, and it reports the offset where it failed, which is the file's length after damage. That is why I'd add "{size}". The fixture records bytes.size() right after damage, and the check expands "{size}" the same way it expands "{data}". I considered prefix-matching "offset *" as the group-count case does. I rejected it because pinning the exact offset shows the reader stopped exactly at end of file. For the language group count, the broken offset is less certain, so a prefix there is fine.

Sound rows need the sound system on, otherwise the table may never be read. So they pass "[Sound]\nINIT_SoundEnabled=1\n" as settings. The race maps' texture lists load only when a race starts, so only Textures1.qvx belongs in the start-up test.

Edge cases I want covered are a zero-length string, a missing terminator, counts one past what is present, counts that are negative or unreadable, and a missing file. Each should pin both the ordered lines and the ending, so that a change from clean failure to crash, or the reverse, shows up.